The main window's header carries everything the sound card's block processing needs. That includes the block loop's busy flags, scratch arrays, the scope and spectrum redraw timers, and the dropped-block count. It also holds the deferred per-block work: the signal-centre estimate, the dynamic filter tracking, the notch, and the statistics timer. These sit beside the window's controls, in two files that define members of the window class. The window has become hard to follow, and this processing cannot be tested without the whole front panel. The processing should stand on its own, apart from the controls. The window should only pass the sound card's events on to it, with behaviour unchanged.

Today frmMain declares the whole block pipeline. It has ProcessBlock, ProcessBlockIQ, TakeBlock, the replay helpers, FeedIFIn/FeedAFOut, MuteAndOutput and FinishBlockTiming, plus the timer handlers for tmrScopeDisplay and tmrSpectrumDisplay. Alongside them are the busy flags, phaseScratch_, feedY1_/feedY2_ and DroppedBlocks. The deferred work run by tmrPerfStats_Timer is declared there too, with PeakCentre, DynLastCentre and perfStatsBusy_. SoundCard_DataOut re-arms the scope redraw with a zero-time start and the perf-stats timer with a 10 ms start. None of this work is about controls, yet it lives in the window and reaches straight into SMeter, Statistics, Receive and Recorder.

I'll move the block loop into its own class that owns its timers, busy flags and scratch buffers. Its constructor takes references to the unique_ptrs for the sound card and the recorder's WavFile, not raw pointers. That way it sees whatever the window later holds there, including a replay file opened after construction. The deferred work becomes a second class that owns tmrPerfStats and its busy flag. It talks to the panels only through the PanelHub, using new callbacks such as ShowSMeter, ShowStatistics, ShowSignalCentre, ShowImageChoice, OfferLowSideInjection and ShowSynchronousAM. The window fills those in within ConnectHub, so the label formatting and checkbox handling stay with the window. I could have handed the deferred work pointers to the panels instead. That would keep the coupling I'm trying to remove, and the hub already serves this purpose for the other panels.

The window keeps SoundCard_DataReady and SoundCard_DataOut as the slots the sound-card events connect to. They simply forward: DataReady goes to the loop's ProcessCapturedBlock. DataOut goes to the loop's BlockPlayed, which starts the scope timer at 0, and to Deferred->Schedule, which starts the perf timer at 10. The timing stays the same, only split between the two owners. BlockLoopBusy stays private in the window but asks Loop->Busy(). Timer setup (single-shot, connect) moves from StartTimers into the two constructors. The connections use the timer itself as context, so they die with their owner.

Construction order matters. Deferred needs only the Hub, so it can be made before CreateControls. Loop needs Recorder->WavFile to exist, so it must come after CreateControls and before ConnectHandlers. CreateSpectrumAnalyser assigns Loop->UpdateScopeDisplay, so it has to run after Loop exists. I still need to check where it is called. Form_Unload stops the scope and spectrum timers through Loop, and the perf-stats timer must now be stopped through Deferred. Any other code touching tmrSpectrumDisplay or SpectrumDisplayInterval, probably the power-off path, must point at Loop as well. The same goes for MutedAttenuation and DroppedBlocks if anything reads them.

The header loses its include of Profiler.h, and the inline DSPProfiler moves with the profiler's users. The array include goes too. The new headers come in. Whichever file creates DSPProfiler at start-up must include the new home. That still needs a look, as do the tests that reached into frmMain's removed members.

Tests should pin down several things. A DataOut arms both the redraw and the deferred run, at 0 ms and 10 ms single-shot respectively. A captured block that finds the loop busy, or is shorter than the chain's block, is dropped. Replay is taken from the recorder's current WAV file, even one opened after the window was built. The deferred run updates the notch label and tooltip through the hub, and shows or hides the image choice, low-side checkbox and SAM option, clearing the low-side check when it is hidden. Unloading stops all three timers.